When Ctrl+C lands after a download has already sent its store request, the command-line tool still reports a plain interruption. This hides whether the controller stored the new set, refused it, or never answered. Also, `download -` at a terminal waits silently for input. Users need accurate messages in both Chinese and English for each of these cases.

Today the extra-texts table ends its progress and interruption group with XTX_STOPPED_WRITING and XTX_STOPPED. OnlineSession::Finish therefore has nothing to say once a store request has gone out. It treats that stop like an early one, although by then the controller's answer is the real result. The session work elsewhere tracks the store outcome and whether the set was read back after it, and it picks one of four endings. Each ending needs its own text: the controller stored the set, it refused it, it never answered, or it stored the set and the stop skipped the read-back. The unanswered text should tell the user what to do next. The unanswered one points them to reading the controller.

RunDownload also needs a prompt for reading from standard input at a terminal. That prompt should say how to end the input and that Ctrl+C stops it. I add five rows in the same order as the new enum entries in the other file. Each row has a Chinese text and an English text, and all five sit before the end-of-group comment. The enum and the table must stay aligned, so a test that checks every id up to XTX_COUNT has a text in both languages should pin this. CLI tests should check which message each interrupt path prints.